The main window can host MDI children, but it has no document commands. A user cannot create a new timeline, open a timeline file, save it, save it under a new name, close it, or open a second window onto the same timeline. The view has no zoom commands, and picking a position in the ruler shows nothing in the status bar. Nothing writes a backup of unsaved work, and closing the main window never asks about changes. The editor needs these basic document-window menus and behaviours. Other parts of the application also need a way to reach the active timeline view.

Today CMainFrame takes only a parent widget. It builds an MDI area and a menu bar, and its idle timer refreshes the free-memory label once a second. It holds no notion of documents, the active timeline window or its view, and it has no dialogs to ask where to open or save. The comment still mentions gallery windows, but the new behaviour is about timeline windows, so the comment should describe what the frame really does.

The file questions should go through a DocumentDialogs interface that is passed in and not owned. With that, tests can answer open and save prompts without real file dialogs. When the pointer is null, the frame creates and owns a FileDocumentDialogs and points dialogs_ at it. The frame also needs ApplicationState and Profile, probably for recent files and the auto-save settings. Both are kept as references, so the constructor must fill them in from a default when the caller passes null. That needs a check in the constructor's member initializer list, since a reference cannot be reseated in the body.

The commands return values so tests can drive them directly. OnFileNew, OpenTimeline and OnWindowNewWindow return the new CTestFrame. OnFileSave and OnFileSaveAs return whether the save went through. OpenTimeline returns null and shows the message when the file does not read. AddFrame takes a shared_ptr<ViewedDocument>, so two windows can share one document. untitledCount_ numbers the untitled documents. A second timer, autoSaveTimer_, drives OnAutoSave, which writes a backup only when the active timeline has changes. closeEvent must be overridden so the unsaved-changes question can cancel the close. ShowPosition writes the ruler's picked time in milliseconds to the status bar. The destructor is declared out of line because the unique_ptr member needs the complete type.

Outside this class, CTestApp gains activeView(), which goes through the frame's ActiveView() and returns null when there is no frame. Tests should pin down that an unreadable file opens no window, and that Save As cancelled through the dialogs returns false. They should check that a new window shares its document, and that auto-save does nothing without changes. Finally, ActiveFrame and ActiveView should be null when no windows are open.